After Stop is pressed in the Scan Band or Scan Memory window and the radio takes it, the window goes on showing the radio as scanning. It changes only after the front panel polls again, because the panel's last poll was made before the stop. The window should show the stop at once, and that older poll should not switch it back to scanning.

Right now CScanStop::Try reports the stop as taken once the radio reads it back. It writes the PMS setting if one is due, then reports. Nothing tells the windows, though. They update their scan state only from the nMsgScanning message and the state timer. Both of those read the panel's last poll, and that poll was made before the stop, so it still shows the radio scanning. In Try I want to record that a stop was taken, keep the poll count from m_nPollsAtTry, and emit a signal. Each window then forces its state to stopped: the memory dialog through UpdateScanState(0), the band scanner through a small OnStopTaken.

The signal alone is not enough. The next timer tick or message would just repaint "scanning" from the stale poll. So a predicate checks whether a stop has been taken and the panel's renderedPolls count is still the one saved then. While that holds, the message handlers and timers skip the update. The predicate also needs renderedPolls to be set, so a panel without a poll counter never counts as stale. Forget clears the taken flag. The test presses Stop and checks the title right away. It then replays a stale scanning observation, a timer tick for the band window or a scanning message for the memory window, and checks that the title is unchanged.